Building the identifier index of a strings snapshot is slow on large translation lists. Each comparison of neighbouring identifiers, and each per-run lookup of where an identifier sits, goes through the full locale-aware text comparison, even though nearly all identifiers are plain printable ASCII. Loading and refreshing big projects should be quicker. The index must come out exactly as it does now: the same runs, the same answers, and the same early give-up when identifiers are out of order, including for identifiers with accented or control bytes.

BuildIdentIndex walks the identifiers in order and calls plat::AnsiCompareText on each neighbouring pair. It stops as soon as a pair is out of order and starts a new run wherever the identifier changes. Then, for each run's first identifier, it calls BinarySearchIdent, which does another full search with the same comparison. That is roughly n comparisons plus one log-n search per distinct identifier, all of them locale-aware.

IniKeyOrder already gives the same signs as AnsiCompareText and has a rank-table path for texts that are fast under IsFast. I will take IniKeyOrder::Current() once, so that every comparison in one build uses the same order. I will work out IsFast once per identifier and keep the flags in a vector of char, not vector<bool>, so reads stay cheap. A single compare lambda by index then serves both the neighbour check and the run search. For the run answers I will use the generic BinarySearch with that lambda rather than BinarySearchIdent. BinarySearchIdent would recompute each probe's eligibility and fall back to the slow comparison. The result has to be what BinarySearchIdent would return, and it is, because the signs agree.

Any identifier with a byte outside printable ASCII is not fast, so any pair involving it falls back to AnsiCompareText. When the locale does not fold printable ASCII, the table is off entirely. The out-of-order early return and the run boundaries keep their sign tests unchanged. A test should build indexes from mixed-case, equal-ignoring-case and non-ASCII identifiers. It should check that each run's answer matches BinarySearchIdent and that unsorted input still yields no index. The sign agreement itself is covered by the IniKeyOrder tests.